A themed status bar panel does not show file names beyond the code page correctly when it is handed the name widened unit for unit, which is how the themed controls carry text. The program stores such names with escapes. The panel should draw them as their real characters. It should look the same as when it is given the stored bytes. When the panel is too narrow, the ending ellipsis should only ever remove whole characters and never split an escape. Users see these names in the status bar, so mangled or half-cut characters look broken.

The program keeps names beyond the code page as escaped byte sequences. The themed controls widen that text unit for unit, and a status bar panel then draws it. Today there is no test holding a panel's output to the stored name's characters. The text layer now draws an escape's character whether it arrives as single bytes or as widened units, and it fits and ends it with an ellipsis as one character. I want a check that the status bar, with its own fitting and ellipsis logic, relies on that and does not cut inside an escape.

I could compare the panel's drawing with a DrawTextW of the name on its own. The panel's margins, image area and theme would make that comparison brittle. Instead I compare the panel with itself. I set the stored AnsiString as the text, capture the bar's pixels from the top-level surface, then set AnsiNameToWide(stored) and require identical pixels. The converted text is the real characters, so any garbling or mid-escape cut in the stored form shows up as a difference. The capture pumps messages and masks alpha. It reads the bar's rectangle by mapping ClientToScreen against the window rect.

The widths are 200, 44 and 30. At 200 the name should fit whole. At 44 and 30 it probably gets an ellipsis, which is the case where cutting inside an escape would go wrong. Each name from ShownNames runs under SCOPED_TRACE of its language. The file needs the Files, Strings, DisplayDriver and ForeignNames headers. Similar checks for grid cells, the "Save in" box and raw text output probably belong alongside this, so the same behaviour is pinned in each place.